Several enemy animations barely move. The second frame of the thunderer's idle and charge cycles, and of the cat's and frog's shooting poses, is almost the same as the first: the angles differ by only a few degrees. When the game alternates the two frames, the enemy seems to jitter or stand still instead of visibly breathing, winding up or lunging.

I want each of these "b" frames to read as a clearly different pose from its "a" partner at sprite size, so that the animation shows the motion. The other poses should stay as they are.

Every enemy frame in the kPoses table is a pose string applied to a cached rig. The string gives a root point, an optional placement, bone angles, face and shown-part tokens. The pairs in question are nearly mirrors. thunder_a has cloud=88 armN=110 armF=-110, and thunder_b has cloud=94 armN=100 armF=-100 plus a small torso tilt of 176. thunder_charge_b pushes the arms of thunder_charge_a only about ten degrees further. cat_shoot_b nudges body, neck and frontN by a few degrees over cat_shoot_a. frog_shoot_b changes body from 102 to 108 and arm from 0 to -5. After rasterising, offsets that small probably land on almost the same pixels. That is the cause: the second key is too close to the first.

I'll fix it in the pose data alone and not add frames or change timing. Each animation already alternates two keys, so the cheapest change that matches what the table expresses is to make the second key a stronger, asymmetric pose. For thunder_b I raise the root from 18,26 to 18,24, move the cloud to 96 and break the arm symmetry with armN=135 and armF=-80, so one arm lifts while the other drops. thunder_charge_b also rises to 18,24. Its cloud sinks to 86, and armN pulls back to 145 while armF reaches -178 and the torso leans to 188, so the wind-up twists instead of simply stretching. cat_shoot_b rears harder, with body 135, neck 150 and the near forepaw lifted to frontN=40. Its tail swings from -170/-200 in frame a to -150/-120. frog_shoot_b leans to body 118 and throws the arm forward to 25. The face tokens are left as they were in each frame, so each frame keeps its expression.

There are edge cases to check. The thunderer poses use place:centre. I need to see whether centring overrides the new root y, or whether the two-texel rise really shows as a bob. The cat and frog have no centring, so the larger rotations, the raised paw and the longer arm reach may push parts past the cell edge. I'll render those frames and look. Angles that wrap past ±180, such as torso=188, should be checked to confirm the rig takes them the way I expect.

Other enemy files are being restyled at the same time, with kunoichi colours, the priest's head and fan, and the wisp's glow. The sheets have to be regenerated so the new frames replace the old ones. Nothing else should need to change here, since names and order in kPoses stay the same, so sheet layout and any lookups by name are probably unaffected.

A test should show that every pose string still parses against its model. It should also check that each changed "b" frame renders differently enough from its "a" partner, for example by a minimum count of differing pixels, so a later tweak can't quietly collapse the pair back into near-duplicates.